The fast engine is meant to speed up noise reduction with vector instructions, but subband shrinkage, one of its hottest loops, still runs scalar per-sample code whatever kernel set is active. This step should take the vector path when a kernel set is selected and stay on plain code otherwise. The output must not move by a single bit. Every kernel set and thread count has to hash the same as the reference engine (plain code, one thread). That identity is what lets the reference serve as the baseline for every benchmark and test.

Today ShrinkSubband works out its plan up front: the window half-sizes hv and hh, the divisor, the parent factor, the curve step, and whether the parent can be read linearly. It then runs one scalar loop. Running column sums over the window rows advance row by row, adding the entering row and then subtracting the leaving one, with rows past the edge repeating the edge row. Each row's horizontal window mean is taken from those sums. If a parent band exists, a five-point parent activity is added, scaled by parentFactor. The sum is turned into a curve index through CurveIndex, and the band sample is multiplied by the gain. None of this asks for the active kernel set, so the vector code has nothing to speed up here.

My plan is a branch right after the plan is built: if ActiveKernels() gives a set, hand everything to a kernel-driven routine and return. Otherwise the existing loop runs untouched, and that loop is the reference. Keeping the column-sum update scalar, in exactly the same order (add entering, then subtract leaving, first row taking the initial sums), is deliberate. It is cheap, and reordering float additions would change bits.

The expensive part is the horizontal window per row, a serial running sum that does not vectorise along x. I could try a prefix-sum trick, but that changes rounding. So I turn the problem sideways. I copy the column sums for kKernelRows consecutive rows and interleave them so each x holds R rows side by side. A windowMeans kernel then runs the same serial recurrence in each lane, giving R rows per instruction with each lane doing the plain code's exact operations. In the last batch, lanes past the final row just repeat it, and their means are ignored. One buffer holds column sums, row sums, interleaved sums and means, so there is a single allocation per call.

After de-interleaving a row's means, the gain is applied across columns by a shrinkRow kernel. The parent term is the delicate part. In linear-parent mode, for rows with s ≤ y < rows − s, the clamp on rowStart + x is the identity, so the five taps are plain offsets ±s and ±s·width from parent + rowStart. That is the form the kernel takes. Rows outside that range, and the whole non-linear (2D-clamped) parent case, go through a plain per-row helper. It reproduces the scalar parent and gain code exactly, fed from the kernel's means. With no parent, every row takes the kernel with a null parent pointer.

Edge cases I have to watch: bands shorter than a batch, where count < R; rows within s of either edge; s large relative to rows, which leaves no interior rows and sends every parent row to the plain helper; and activity that is negative, NaN or infinite, where the kernel's index must match CurveIndex, which returns 0 for non-positive positions. The kernel also needs the curve length, kGainCurveSize, so it knows its bounds.

Other things move with this. The noise histogram gets a vector binning path. The benchmark selects the reference kernel set explicitly for its reference entry. The threads test becomes a check of the fast engine against the reference: reference kernels on one thread against SSE2, AVX2 and reference kernels at several thread counts, skipping AVX2 where the processor lacks it, with equal plane hashes and profiles. A second test should push values at every edge of the bin and gain rules, non-finite ones included, through each kernel set's histogram and suppression, and demand the plain code's counts and bits.